The conformance checker always sends the plug-in's default render parameters, so nobody can try a server with other settings. A server that hands frames back without work can also look fine. I want to give render parameters on the command line as `--param NAME=VALUE`, laid over the defaults. The plug-in's own parameters must keep their kind (a number, an integer, or true/false), and other names should get a sensible kind. Bad values should be refused with a message that names the parameter and the problem.

Today the checks build their render calls from `renderArgs()` and `renderCall(id, frame)` with nothing from the user, so every run renders at the defaults. I am adding a `params` map to `Options` and having `Target` offer `renderParams()`, which is the defaults with the user's values laid over them. The checks that render (the many-clients check, the no-expect and large-frame checks, the identity check) then pass `target.renderParams()` through. There is also `workingParams()`. It starts from `renderParams()` and fills in the working values (the test expects contrast 1.3 and saturation 1.6) only for names the user did not set, so a chosen value is never overridden. I keep this in `Target` so every check reads the same merged set and the option parser does not need to know the defaults.

The parsing needs care. Both `--param NAME=VALUE` and `--param=NAME=VALUE` must work, and the name stops at the first `=`. The known kinds hold even for text that looks like another kind. `brightness=2` must come out as a Float, not an Int, or the server sees the wrong type. `type` must be an integer, so `1.5` is refused. `enable_effect` takes only true or false, so `yes` is refused. Brightness must be a finite number, so `high` is refused. Names the plug-in does not have are read as true or false, then an integer, then a number, and otherwise stay text, so `radius=3`, `gain=0.5` and `mode=soft` become 3, 0.5 and "soft". An empty name like `=3` is refused.

The test should pin down the whole merged dictionary as `brief` prints it, that brightness stays a Float, and that the working values leave brightness at 2 while contrast and saturation take their working values. It should also pin each error message word for word.